The JSON document POST sender bounds its answer's size and watches the transfer rate, but it has no deadline for the answer. A server that accepts the post and then answers slowly can keep it waiting far longer than anyone wants. When a post fails, the reported reason is only Qt's generic error text, so a refused oversized answer looks like any other network failure. Callers should be able to give the sender a deadline when they create it. Every failure it reports should say why the request was cut off, matching how the other senders report failures.

Today the sender owns a plain QNetworkAccessManager. Each request is built with makeNetworkRequest, and once the reply exists, postWrapper attaches the limits to it by calling limitReplySize with MAXIMUM_ANSWER_SIZE and then watchTransferRate. Nothing stops a reply that trickles in slowly but within the rate rule. onFinished passes on Reply->errorString(), which knows nothing about our own limits. The hint picture fetch has the same gap. It works around it with its own QTimer and a late flag, which tells me the deadline belongs in one shared place, not in each caller.

I'd rather not copy that timer pattern into this sender. Instead, the sender will own a TNetworkAccessManager, and postWrapper will put a TReplyLimits, holding the size bound and a deadline, on a copy of the request before posting it. I expect the manager then applies the bound, the deadline and probably the rate rule and the raw-encoding request that makeNetworkRequest used to set; I still need to confirm that. The deadline comes in through the constructor and is stored as m_answerDeadline, so each caller chooses its own. post will build a bare QNetworkRequest, and onFinished will take its text from TNetworkAccessManager::errorString(Reply), so a too-large or too-late answer is named as such.

This changes the constructor signature. Every place that constructs the sender, including the header and the funnel posts, needs a look and has to pass a deadline. The replylimits include and the makeNetworkRequest helper may no longer be used here. The finished signal is still connected through the base QNetworkAccessManager::finished. A test should post to a server that answers too slowly with a short deadline and check that finished reports failure with the deadline reason. It should also check that an oversized answer fails with the size reason, and that a compressed answer arrives as the compressed bytes.